Once started, rebooting the servos cannot be cancelled. The call keeps polling until every servo answers or the timeout runs out, and until then Ctrl-C from Python does nothing. Callers need a way to stop the wait early and get an interruption error back, the same way the neck-homing routine can be stopped.

Today `reboot` sends the reboot, then loops until `timeout` elapses. Each pass sleeps 100ms and pings every servo still pending, and nothing lets a caller break out of that loop. I'm giving it an optional `InterruptCheck`, defaulted to empty in the header so existing callers still compile. I read it once per cycle, right after the sleep and before the pings, so a cancellation costs at most one sleep interval plus one round of pings. I could have shortened the timeout or run the reboot on another thread, but a callback matches what `neck_home` now does and keeps the serial handling in one place.

The check has to guard against an empty function, hence `interrupted && interrupted()`. It fails with `Error::interruption("reboot: interrupted")`. The Python binding for reboot probably still needs to pass `python_signal_check()` so `raise_error` lets KeyboardInterrupt through. A test should cover three cases: a check that returns true stops the loop early with an interruption error, an empty check behaves as before, and with no serial port the call returns success without asking the check at all.